The helper that pulls a MIME part's bytes with the transfer encoding stripped exists as two identical private copies: one in the message body and attachment extraction code, one in the delivery-report reader. A fix to one can silently miss the other. There should be a single shared version that both callers use, with body text, attachment data and DSN status parsing behaving exactly as they do now.

Right now decodedContent is a file-local function in two places. Each copy takes the part's data wrapper, writes it into a GMime memory stream, and copies the resulting byte array into a QByteArray. A missing wrapper, a failed write or a null byte array all yield an empty QByteArray. In this file, partText feeds the result to decodeText with the part's charset, and extractAttachments stores it as the attachment data. The report reader passes it to parseStatusFields. The two bodies are the same code, so the duplication is the only problem. Nothing is broken in behaviour.

I'll move it into the gm namespace beside fromUtf8 and parserOptions. The declaration goes in the header with the existing comment, and the definition goes in the implementation file, where Ptr can be used unqualified. Both callers then switch to gm::decodedContent. The existing tests on body text, attachment bytes and delivery-report recipients should still pass unchanged. A direct test of the helper would be worth adding: a base64 or quoted-printable part should come back as raw bytes with the charset untouched.